Opening a file through the desktop can run it as a program: any executable file is launched with its parameters, whatever its name. The Web-page, folder and base-file buttons, and the navigator's page link, should open a page in the browser, a folder in the file manager and a base file in the text editor. No file should ever run as a program. On failure the Japanese reason should be shown.

Today OpenWithShell treats any target that is not a folder and has X_OK as a program. It splits the parameters on spaces and runs the file through wxExecute in its folder. Anything else that is readable goes to wxLaunchDefaultApplication. So a generated HTML page or list file that happens to be executable is run, not shown. The dialog's OpenPath also builds its own text-editor command from the "txt" MIME type. I will drop the program branch and add three entry points: OpenPageInBrowser, OpenFolderWindow and OpenInTextEditor. Each goes through one Launch helper that keeps the missing-path and R_OK checks. Launch then hands the path to a DesktopLauncher function and maps kNoProgram and kFailed to shell error texts.

OpenWithShell keeps its signature, but it now ignores the parameters and folder arguments. The callers have to move over. CCreateWebDlg needs a ShowOpenFailure in place of OpenPath. CNavigateDlg needs OpenPageInBrowser. Because the list file supplies the folder and names, I also check them: IsFolderPath for the folder and IsPlainName for the list name and extension, both before opening and in GetWebPagePath. Tests should pin down three things. An executable .html file opens as a page, not as a program. A missing path gives the not-found text, and an unreadable one gives access denied. A list name containing a path separator yields no page.